The run benchmarks build their input folder with ofstream and a fixed 100-byte file, which is too slow once a benchmark needs very many files, up to a million. Every file also has to be 100 bytes, with no way to ask for another size. On top of that, the disk writes left pending from making the files, or from an earlier run, can land inside the timed run and skew its numbers. The benchmarks need quick setup at large counts, a chosen file size, and timings free of earlier write work.

Right now RunFolder makes a temporary root with mkdtemp and creates the input and home folders. It then writes count files named prefix plus index plus ".jpg", each holding 100 'x' characters, and each through its own std::ofstream. At a million files the stream setup per file is a real cost, and 100 bytes is hard-coded. I want the constructor to take a fileSize that defaults to 100, so existing callers keep working. Each file should be written with plain open and write. That also lets a size of zero give empty files, which is probably worth benchmarking.

For the writes I use O_CREAT together with O_EXCL and O_CLOEXEC. The folder is freshly made, so O_EXCL should never trip. If open fails I skip that file and do not abort the whole setup. A short write gets reported through perror with the path. I skip the write call completely when the content is empty. Dropping fstream means pulling in cstdio for perror. The open, write and close calls come from fcntl.h and unistd.h, and whether fcntl.h is already among the includes still needs a look.

The second problem is timing. Data the kernel still holds dirty, from creating the files or from an earlier run, can be flushed while the measured child process runs. I considered calling sync(), but that flushes every file system on the machine. syncfs on a descriptor for the folder flushes only the file system holding it. So I add a small WriteOut helper that opens the path as a directory, calls syncfs, prints an error if that fails, and closes the descriptor. Callers still need to be updated to call it before each timed run. A test should check that the file count and each file's size match what was asked for, including size zero.